The preview timing tool no longer works against the reworked preview window. The window now draws its pages in its own scrolling page area, so the tool cannot find the paper to count paints on. Paint counts and timings for the first pages should be measured again.

Today `olc` looks up the preview's `QScrollArea` child and takes its `widget()`, which was the single-page paper widget. It installs `BoyamaSayaci` on that widget to count paint events. The preview window is losing both that paper widget and its `QScrollArea`, and is gaining a page area that can also show every page one below the other. After that, `findChild<QScrollArea*>()` returns null and the tool crashes on `->widget()`.

The page area is probably built on `QAbstractScrollArea`, so its pages are painted on its `viewport()`. I look it up by that base class and filter the viewport. The lookup also still matches a plain `QScrollArea`. One risk: `findChild` searches recursively, and other views in the window, such as the zoom combo's list, are also `QAbstractScrollArea`s. I still need to check that the first match really is the page area. A quick check is that the counter records paints once pages arrive.